The lane energy routine still has a grouping setting for how many triangle blocks run between links of the chain, but it is fixed at one. The extra generality (a group constant, a clamp on each group's last block, a widened step calculation) makes the block and link interleaving harder to read and check. Please simplify it to plain one-block-at-a-time interleaving, with the same energy and forces, and keep a note on why links are spread between blocks.

Inside the triangles lambda, after the displacements u are filled for the part, the code walks blocks lo..hi in steps of group. Each step calls triangle_blocks from b - 1 to min(hi, b + group - 1), then subtracts up to step links of the chain from sum, that is fv at free_at[link] times xv[link]. With group equal to 1, the clamp always gives b itself. So each call covers exactly one block, and step works out to the ceiling of n over the number of blocks in the part. The constant only adds indirection, plus a cast to long to guard a product that with group 1 is just n.

I will drop the constant. The loop advances one block at a time and passes b - 1 and b straight to triangle_blocks. The step becomes (n + hi - lo) / (hi - lo + 1) in int, which is the same value as before. I will not keep a general group with a default, because nothing varies it. The reason for interleaving still matters: a long run of links would fill the reorder buffer and hold up the blocks. That belongs in the comment above the lambda, which now says a few links follow each block. I am not reworking the chain itself, for example hoisting all links after the blocks, because interleaving them is the point.

Edge cases stay as they were. When hi < lo or part is not 0, step is 0 and the loop either does not run or adds no links. Because step is a ceiling, the part-0 blocks together cover at least n links, and upto never goes past n. A test should confirm that the energy and forces match the earlier output exactly, bit for bit since the order of the sum is unchanged. It should cover a single block, an empty range and a part where n is not a multiple of the block count.